The year stock report is slow because it goes over the stock movements once for every month in the period, then adds the opening stock month by month. It should read the movements in a single pass and return exactly the same rows. It should still return those same rows when the report is run several times in a row, so that faster runs can be trusted.

Today yearStockSql loops over the months. For each month k it issues one update that groups view_bq by wl_id over the movements with bdate before the first of month k. It then issues a second update that adds BEGIN_SL and BEGIN_MONEY from D1802 to s{k} and m{k}. That comes to two statements per month, and view_bq is scanned once per month. I plan to fold the monthly balances into one update. Each s{k} and m{k} becomes a sum of a case expression on bdate before the first of month k. The outer filter is bdate before the first of the last month, and one further update adds the opening stock to every month's columns at once. I use this conditional aggregation rather than keeping per-month statements, because it covers all months in one read of the movements.

Rows with no movements stay null after the first update, and isnull still lets the opening stock fill them, so the results should be unchanged. If months is below 1, the set clause would be empty and the SQL invalid, so that case has to return before the updates are built. The test should pin the full 12-month output and repeat the run: the statement now carries many literal dates, and per the test comment it is translated by its shape with its literals bound before being found. The two-month case still has to leave the later months null.